Text that comes from the chip, such as answers quoted in error boxes, goes to the terminal almost raw. Today only line breaks are escaped, as \r and \n. A chip that answers with garbage can send an ESC sequence or a UTF-8 encoded CSI (U+009B), and that can drive the user's terminal. Every control character, those two included, should be shown as a hex tag while ordinary UTF-8 passes unchanged. Device information that never gets a trusted answer should also be reported clearly, naming the record and its last answer.

Right now the terminal operator writes box text on one line by turning CR and LF into backslash escapes. Other control bytes, DEL, and the C1 range, which UTF-8 encodes as C2 80 through C2 9F, all reach the terminal unchanged. ESC [2J or a C2 9B sequence inside a chip's answer would be acted on by the terminal. The BadAnswer report puts o.detail straight into its message, so it has the same gap.

I want a single helper, printable, that writes each byte below 0x20, and 0x7F, as <XX> in upper-case hex. It also writes a C2 lead byte followed by 80..9F as <XX> of the second byte. Everything else passes through, so valid UTF-8 like Ω (CE A9) stays readable. This is better than extending the backslash scheme, because one form covers every control byte and lines up with the hex the protocol already uses. shortName should truncate the printable form without cutting inside a UTF-8 sequence or a tag.

Because of that, the existing expectations change from \r\n to <0D><0A>. I am adding a case that mixes ESC, CSI as C2 9B, and Ω, to pin down that the C1 pair becomes one tag and multibyte text is not touched. On the reporting side, a BadAnswer that carries a record now reads "the device information is incomplete: record … got no trusted answer (last answer "…")". The answer goes through printable, so "8.\r" shows as "8.<0D>". An empty detail gives "no answer". A test should pin down that exact text.